The screenshot run captures the strategy lab only after a plain study, so no image shows the new versus-system comparison against flat betting. The shot also uses a hard-coded 1000×600 frame that may not match the lab's intended layout. Add a comparison screenshot and size both shots to the lab's design frame.

Right now Run() starts the lab study and spins processEvents in 20 ms slices until the studied flag flips. It then forces the frame to a fixed 1000 by 600 and saves strategy-lab.png. That literal size is a guess. It probably drifts from whatever layout the lab is designed for, so I'd rather ask the lab itself through DesignFrameSize() and use that for every capture. Nothing else in the screenshot flow currently exercises the versus comparison.

For the second image I'll set the cboVersusSystem combo to index 1, which I expect to be flat betting; that mapping is worth checking in the lab's combo population. Then I reset studied, call cmdRun_Click again, and wait on the same loop. I resize again, because the comparison output may change the layout, and save strategy-lab-comparison.png. The completion signal must set studied again for the second run. SetPauseHook(nullptr) stays last. A check should confirm both PNGs are produced at the design size.